The test suites use a terse shared constant, kPtr, for the byte width of a pointer in block-size arithmetic. The name is cryptic next to the element sizes around it. Tests should spell it as pointer bytes so each expected block size says plainly what it adds.

In this file the typed-list test expects the first block request to be four `point` elements plus one pointer's worth of bytes. That trailing term is written as `kPtr`. Other test files use the same constant the same way: value-list and pointer-list block sizes, the offset of the link slot, the shape table, and the INT_MAX overflow rows. At a glance `kPtr` reads like a pointer value, not a byte count. So I'm renaming it to `kPointerBytes` in its shared test definition and at every use, which keeps all the suites compiling and consistent. Keeping the old name as an alias would leave two spellings, so I'm not doing that.

Here the change is one expectation, and its meaning is unchanged: the block size is still 4 * sizeof(point) plus the pointer width, tagged "objlist::block". No new test is needed beyond the existing ones still passing. I do still need to search for any remaining `kPtr` so nothing is left out.